Two conversion tests, one for raw files and one for text, each carry their own copy of the same progress callback. It simulates a simulator rewriting the source early in each attempt. The copies can drift apart. One shared helper should replace them, with no change in behaviour.

Today the text test in StartsAgainOnceWhenTheSourceChanges builds its progress callback inline. It keeps a `rewritten` counter and a `last` value starting at -1. It treats a call as the start of a fresh attempt when `done <= last` or `last < 0`. On each of the first `rewrites` such starts it writes `text` to `path + ".new"` and renames it over `path`. The raw-file test in the other file has the same lambda apart from the variable name and a comment.

I move this into the shared test header as a function returning a `std::function<bool(std::int64_t, std::int64_t)>`. The inline lambda captures locals by reference, which a returned function cannot do, so the counter and last value go into a `make_shared` pair that the closure copies. Copies of the callback then share state, as the by-reference version did. The header needs `<cstdint>` and `<functional>`. The existing rewrite-count assertions keep testing the behaviour. The text test still uses `blockBytes = 1024`, so progress probably fires often enough for a start to be caught.